Several scene helpers are still free functions that take the shell as their first argument, such as building simulation inputs, the sun direction, packing lights and starting a viewport readback, and they live in a separate header. The custom shape mesh state sits in loose members: shape_meshes, shape_mesh_path, shape_mesh_fps, shape_mesh_last_time and animated_shape_mesh. This makes AppShell hard to read and to extend. The wanted outcome is that these helpers become AppShell's own operations and the shape-mesh state forms one group on the shell. Behaviour must not change, and tests must compile and pass against the new shape.

Today this test file includes the scene-actions header only so it can call build_sim_inputs(shell, emitters, colliders, false, &force_fields, nullptr, nullptr) when it sets up CPU gas. Its mesh-import test reads shell.shape_meshes[3] and shell.shape_mesh_path. The same pattern runs through the rest of the app code: helpers take the shell as their first argument, and the custom mesh data is spread over five separate fields. The flipbook export already calls sun_direction(shell), pack_gpu_lights(*this, ...) and start_viewport_readback(*this, ...). Code that is really a method of AppShell is written as a function in another file, and that is the root of the clutter.

I plan to turn these helpers into AppShell members that keep their argument lists, minus the shell. The shape fields go into a single shapes member with meshes, path, fps, last_time and animated. I could keep the free functions as thin wrappers during a transition. But that would leave two ways to call everything, and the header would stay alive with no real job. A clean cut-over is simpler, because every caller is in this project. Once nothing uses the scene-actions header, its includes go. The shell header gains the declarations, a forward declaration of ViewportReadback, and the includes it now needs directly. These include initializer_list and the node canvas, which is probably where the canvas-previous-size members go.

Inside this file the edits are mechanical. I replace the build_sim_inputs call with the member form, using the same flags and null pointers. I rename every shape_meshes and shape_mesh_path access to shapes.meshes and shapes.path. The other test files, for open-file and the export panel, need the same renames, and that includes last_time, fps and animated.frames. The comments in the header that name shader_compile_future or shader_last_edit_time probably need updating for a grouped shader_compile as well, so I should check that.

The tests themselves already state the behaviour, and they must not change what they expect. A successful OBJ load puts 5 positions and 9 indices into slot 3. It flips Y-up bounds to (0,-1,0) through (1,0,1), records the path, and reports "Loaded mesh: 3 tris". A missing path or an empty path fails with a "Load failed: " prefix and keeps the old mesh and path. The CPU gas stepping must still produce emitters and active blocks. If these assertions pass with only the names changed, the refactor kept the behaviour.